The ISO 10110 sheet benchmarks time only two things for the lens with two aspheres: the whole sheet, from lens file to written PDF, and the walks of the two sides. Nothing isolates the sheet's own work on the lens, which is judging it as the sheet needs it and laying out the page. So it is impossible to tell how much the sheet costs beyond the walks without the PDF's fonts and compression blurring the number. A benchmark of that middle stage is wanted, so that it can be held to little more than the walks.

The benchmark file has a `sheet` helper that runs the whole path to the PDF, and a `walks` helper that times both sides' walks "as the judgement takes them". The gap between them mixes costs that depend on the lens with PDF writing, whose fonts and compression cost the same for any lens. I want a third measure that stops after layout. Then the sheet's own overhead on the lens can be compared directly with the walks.

I'll add a `laidOut` helper. Each iteration parses the text, reads the job, and calls `JudgeLens` with `{NAN, false}` and two reused `SagProfile`s, created once outside the loop so each iteration doesn't pay for allocating them. I pass false because the remedies' proofs walk other, resized lenses, and the sheet shows none of them. The judge now hands `options.remedies` to `LensPassWatch`, so leaving remedies off should also skip keeping the sides' heights. If the judgement has no report, I call `SkipWithError` and break rather than lay out nothing. Then come `LensIsoSheet` with fixed name and date strings, `measure` set to `IsoTextWidth`, and `LayoutIsoSheet` wrapped in `DoNotOptimize`. Using the real text measure matters. The layout's wrapping and measuring now have a cache and a doubling-and-halving search, and a stub measure would hide whatever shaping they still do. That cache is static and lives across iterations, so after the first iteration the benchmark measures warm lookups. This is probably what the sheet sees in practice too.

I'll register `BM_IsoSheetLaidOutLargeTwoAspheres` in milliseconds, beside the full-sheet and walks benchmarks for the same lens. I'll also extend the header comment to say what the three benchmarks compare. No assertion belongs here. The check is reading laid-out time against walks time.